The port-table test should cover only the numbering, the table, resolution and listing, working on lists in memory and on folders of its own. It also carries a hover-tooltip check that starts the whole panel, so this narrow test depends on the UI and on the panel test support. The tooltip check belongs with the tests of the port button against a real pseudo-terminal. The table test's includes also need to follow the headers' current locations, with no panel dependency left in it.

Today the table test includes support/panel.h and QHelpEvent for one slot, tooltipWhenHovered. That slot starts a testsupport::Panel, sends a ToolTip help event to the Text1 port box, and checks that the tooltip lists the linked pseudo-terminal as port 1. It then adds a PtyDevice as 7 and compares the tooltip with texts::portList of platform::listPorts over the program folder. Every other slot here works on lists and adapters without any window. The file's own header comment says the numbering and table run in memory and resolving and listing run on their own folders, so this slot is the odd one out.

I am moving the slot unchanged into tst_port, which already builds a Panel. There it needs device/texts.h, serial/ports.h, system/programdir.h and QHelpEvent. I am keeping the test body as it is and not rewriting it to run without a panel, because what it checks is that the list is made at hover time on the real box. Without the Text1 widget that check has no meaning. In the table test I drop panel.h and QHelpEvent and add support/ptydevice.h in its place, probably because the listing test still creates pseudo-terminals directly. I also point the remaining includes at their present paths: device/texts.h, serial/ports.h, serial/porttable.h and system/programdir.h.

The control-tool test is following the same direction. Its portInUse test takes the port with a devlink::SerialLine instead of a Panel, so it no longer needs the panel either. After the move, the table test should still build and pass with no UI, and tst_port should run tooltipWhenHovered first with the same expectations as before, including VERIFY_BOXES.